Broker CSV exports write dates in more forms than the current readers take. There are dashes and dots, year-first, two-digit years, and month names before or after the day. Those rows cannot be imported today. I want one date reader that accepts all these forms, is told whether the day or the month comes first, and rejects anything else.

Today the header offers parse_day_first and parse_month_first. parse_month_first only swaps the first two slash-separated parts and hands the result to the day-first reader. Neither one takes "19-12-2022", "18.12.2023", "2023/12/18", "Dec 18, 2023" or "December 18 2023". New platform samples probably need those forms, so I am adding a wider parse_written(text, dayfirst) and leaving the two existing readers alone. I split on runs of "/", "-", ".", space and comma into exactly three parts, and I reject mixed separators. A named month is checked in either of the first two positions, but only when the year is four digits. That needs a full-name matcher that also accepts "Sept". Every row of an import reads a date, so the parts go in a fixed array.

Edge cases the test must pin down: an all-numeric date with only spaces is rejected. "31.02.2024" fails the calendar check. A two-digit year reads as 2000-plus, so "03/12/24" is 2024. "Dec 2023", an unknown month, and numbers like "1.234,56" all give nothing. The test should also check that the same text reads differently depending on dayfirst.